Quoted names in failures and warnings already hide control characters and bidirectional controls, but two kinds of character still get through unchanged. The line and paragraph separators U+2028 and U+2029 start a new line in browsers and editors, so a row name can fake an error line of its own. Invisible format characters such as the zero-width space, the word joiner, the byte order mark and the interlinear annotation characters let two different names look identical. Both kinds should show as "?", and the joiners that Persian and Indic names need must stay.

Today the quoting code shows a character as "?" when it falls in the kShownAsQuestionMark table. That table covers the C0 controls, DEL and the C1 range, U+061C, U+200E–U+200F, U+202A–U+202E and the isolates U+2066–U+2069. Bytes that are not UTF-8 are escaped. The tests in this file, kShownCharacters for quotedPart and the QuotedEnds cases for the head-and-tail form, pin that behaviour down. One case already checks that U+200D, U+2010, U+2030 and U+2070, which sit next to those ranges, pass through. None of the cases covers U+2028/U+2029 or the zero-width and format characters, so nothing catches a name that breaks a line in a viewer or that passes for another name.

The fix belongs in the single table, not in each caller. The comment on the table says it is shared by every quoted part, in failures and warnings, C and Python alike. Adding ranges there keeps all of those outputs consistent. I widen the bidirectional range so it begins at U+2028, giving U+2028–U+202E, and add U+200B, U+2060–U+2064, U+FEFF and U+FFF9–U+FFFB. I deliberately leave out U+200C and U+200D. A blanket "hide every Cf character" rule would break Persian words that need the non-joiner and Indic conjuncts that need the joiner, so the list stays explicit. The C test helper shown_safely has its own copy of the condition. It needs the same ranges so its check and the table agree, and its comment, the errors_quote_the_names_they_show cases and the header comment on quotedPart all need updating.

The tests in this file have to cover three things. First, each new character becomes a single "?": both separators in one text, a zero-width space, the word joiner with the four invisible operators, a leading BOM, and all three annotation characters. Second, the joiners survive, with a Persian name keeping U+200C and a Devanagari conjunct keeping U+200D. Third, the range edges sit where I intend. A neighbour case checks that U+200A, U+2027, U+205F, U+FEFE, U+FFF8 and U+FFFC stay as they are, the way the existing bidirectional neighbour case does. That catches an off-by-one below any new range.

For quotedEnds I add a forged Cyrillic error line between two U+2028. Each separator is one "?" while the raw text is three bytes. The head and tail are cut between characters, so the expected output depends on the original bytes being counted, not the replacement. I expect "c?ОШИБКА: модель повр... отменено?". The head is 39 of the original bytes: "c", the three bytes of the separator, thirteen bytes of "ОШИБКА:", a space, twelve bytes of "модель", a space and eight bytes of "повр". The tail is 20 bytes: a space, sixteen bytes of "отменено" and the three bytes of the final separator. That fits only if the cut is measured on the original text, which I still need to confirm in the implementation.

The file's top comment changes to name the new classes of character and the joiners that stay. The model-file warning test covers the same forged line using no-break spaces, since a name in an MPS file cannot contain a plain space, and it is worth running alongside these tests.